The JPEG image tests do not build on Windows. They include the POSIX header sys/resource.h and rely on a POSIX address-space limit to make memory run out. We want the test suite to compile and run on a Windows build as well as on Linux, because Windows is becoming a supported platform. The memory-exhaustion check should keep running where POSIX is available.

This test file always includes sys/resource.h and the emulator-limits header. The hugeJpeg picture claims 30000 x 30000 pixels in its frame header. The death test NoMemoryForThePixelsIsALoadFailure shrinks the address space with a POSIX limit, then expects the load to fail and report "Insufficient memory". Windows has no sys/resource.h and no matching rlimit call, so this file will not compile there. I could fake memory exhaustion another way on Windows, such as a job object with a memory cap, but that adds a new mechanism for a single check.

Instead I will guard the POSIX includes and the whole low-memory block (hugeJpeg, loadWithLittleMemory and the death test) with _WIN32. I will move the emulator_limits include inside that guard, since probably only that block uses it. A short comment will say why the block is POSIX-only. The other tests, such as the truncation test and LoadFileOfDataThatIsNoJpegReleasesTheBufferOnce, stay unconditional. On Linux, behaviour should be unchanged. Other test files have the same sys/resource.h, stat and unistd dependencies and need the same treatment.